The test helpers for the SupplyLink tests sit in several unrelated namespaces: linktest, automationtest, and lntest for the shared dispatch loop. Test code should live under one nested project namespace, so that helpers are found in the same place and don't clutter the global namespace with ad-hoc names.

Right now this file defines PumpUntil, PumpFor and the LinkUnderTest members inside namespace linktest. PumpUntil forwards to lntest::DispatchUntil, passing lambdas for link.EventFd() and link.Dispatch(), the done predicate, and a deadline of steady_clock::now() plus the timeout. The automation test helper does the same thing in automationtest, and the benchmark also calls lntest::DispatchUntil. Having three top-level names for one family of test utilities is the whole problem. I'm moving everything into ln::test rather than keeping one of the existing names, because a nested namespace under the project prefix scales and clearly marks this code as test-only.

The PumpUntil overloads in this file and the automation helper end up in the same namespace. They take different first parameters, TSupplyLinkX& and ISupplyLinkX*, so they overload cleanly, but they should probably not be linked into one binary without checking for conflicts in other shared names such as TakeText. The headers, EventPump.h's DispatchUntil, and every caller that still writes linktest:: or automationtest:: need to be updated too. Behaviour stays the same, so the existing tests compiling and passing is the real check.